The main window definition test checks the visible controls and the timers. It says nothing about the download components that sit between them. A bad edit to the form definition could then drop those components, reorder them, or change how they are set up, and no test would notice. The test should pin down where they sit and how they are configured: the HTTP client's cookie, accept and user-agent settings, its work event handlers, the anti-freeze's active state and idle timeout, and the probe address.

Today ContentsAndComponents covers the timers and the progress bar step. It never looks at NetHTTP1 or NetAntiFreeze1, so a mistake in their streamed properties, or in their place in the component list, would go unseen. I will first assert that both are non-null, so the checks after them cannot dereference nothing. Then I pin their order through ComponentIndex. NetHTTP1 comes after Button2, NetAntiFreeze1 directly follows NetHTTP1, and both come before Timer_Load. I check order because creation order probably matters to how the form loads, and I would rather not assume exact indices that shift whenever a control is added.

Next come the property checks. AllowCookies is on, and the Request Accept and UserAgent strings match the definition. OnWorkBegin, OnWork and OnWorkEnd are all bound, since the progress reporting and the download-complete logic in NetHTTP1WorkEnd depend on them. TNetAntiFreezeBase::Current() must be the form's instance. Active must be true and IdleTimeOut must be 250. Finally, ProbeUrl() must equal TELVORA_PROBE_URL. That pins the default address CanReachProbeSite uses when nothing overrides it, which probably only holds if the test setup leaves any update-address configuration untouched.